Mode split for a purpose is slow on large zone systems. For each zone pair, the code looks up which modes the purpose uses and fetches every mode's travel time from the skim tables again for each direction and group. With two-way disutilities it reads both directions of each table every time. The shares it produces are correct. The aim is to cut this repeated work in the inner loop so that runs with many zones and purposes finish faster. The modal shares and trip tables must stay exactly the same.

Today `Uses(m)` indexes into `ctx_.model.PurposeModes` on every call. `Time(m, i, j)` branches on the mode to choose `HighwayTimes`, `TransitTimes` or `ModeTimes[m-1]`, and for modes other than highway it tests `Empty()` each time before returning `kUnreachableTime` or the cell. `DirectionShares(d, i, j, g, s)` calls `Time` for each mode it evaluates. When `TwoWayDisutilities` is 'Y', it also calls `Time(m, j, i)` and averages the two. `DirectionShares` runs per direction and per group for the same pair, so the same lookups and the same averaging happen several times per pair. None of these inputs change within a purpose or within a pair.

My plan is to resolve what is fixed per purpose once, in the constructor. A small array `uses_` holds the purpose's mode flags for modes 1 to 8. A second array `tables_` holds pointers to each mode's skim table. It is null when the table is empty, so `Time` becomes one pointer check with no mode branching. Highway always gets a pointer, which matches the old code: it never checked `Empty()` for mode 1. Then I add `PairTimes(i, j)`, which fills `times_` once per pair for the used modes only and applies the two-way average there. `SplitZoneRow` calls it before `BuildPairVariables`, and `DirectionShares` reads `times_[mode]` instead of calling `Time` again. I could have cached only inside `DirectionShares`, or memoised `Time`, but the pair loop in `SplitZoneRow` is the natural place where i and j become fixed. Filling the times there keeps `DirectionShares` free of skim access altogether. The related logit routine can also compute each mode's exponential once rather than once per nest slot. That is a separate piece of the same effort.

The arithmetic has to stay bit-identical. Before, `t` was a double built from the int16 cell, and the average was `(t + Time(m, j, i)) / 2`. `PairTimes` does the same in double. An unreachable time mixed with a reachable one averages to the same value as before. A missing transit or mode table still yields `kUnreachableTime`.

There are a few edge cases. `times_` is filled only for modes the purpose uses, so a slot for an unused mode keeps a stale value from an earlier pair. I need to confirm that `DirectionShares` only reads `times_` for modes where `Uses` is true. I also need to check what `i` and `j` `DirectionShares` receives for each direction `d`. If it is always the pair's own i and j, with direction carried only by `variables_[dir]` and the expression impedances, then computing times once per pair is equivalent. If the reverse direction is ever called with swapped arguments, the one-way case would change, and I would have to fill times per direction instead. `transit_` is computed after `uses_` is set, because it calls `Uses(2)`, so the order of the constructor body matters.

Elsewhere, the split test project builds a straightforward reference loop that uses only the times of the direction in question. That project should set `TwoWayDisutilities` to 'N' explicitly, so the comparison does not depend on whatever default the field has.

Tests should check that shares and trip tables match the previous results for several cases: one-way and two-way disutilities, a purpose with an empty transit table, a purpose with some of modes 3 to 8 missing tables, and a purpose that skips some modes. The last case should use zone pairs where a skipped mode's earlier time would differ, to catch any stale read. A dynamic run where transit is not in the current interval is also worth covering.